When a settings save fails part-way, it can leave stray temporary files in the settings folder: a half-made copy of the new content, or a temporary copy of the backup. A full disk can cause this, and so can a size limit or something blocking the backup's name. Over time these leftovers pile up beside the real file and confuse anyone looking at the folder. A save that fails at any step should leave the folder as it found it, except for the steps it finished. A save that could not write its new content must leave the old file intact.

I still need to check exactly how `shell::save_store_file` handles the backup. The intended behaviour, going by what I expect of the code, is this. The backup is made by linking the current file under a temporary name and then renaming that link to `settings.json.bak`. The new content is written to a temporary file and then renamed over `settings.json`. Either rename, or the write itself, can fail after a temporary name already exists on disk. On a full disk, the backup's rename can fail even though the link succeeded, because the folder needs room for the new name. If an early return skips the cleanup, the temporary stays behind. I will make every failing step remove what it created before returning. The backup counts as best effort: if it cannot take its name, the save itself should still go through.

I want a test that reproduces both failures without filling a real disk. For the backup's rename, I can put a non-empty folder at `settings.json.bak`, so renaming a file onto it fails at the same step. In that case the save should report success, the content should read "new", and the blocking folder should still be there. For the write, I can lower `RLIMIT_FSIZE` to 8 bytes, which is shorter than the serialized JSON. Then the save reports failure and the file still reads "old".

There are a few edge cases in the harness. Exceeding the file-size limit sends SIGXFSZ, which would kill the test process. So I ignore that signal around the call, which turns the overrun into an ordinary write error, and I restore both the signal handler and the original limit right after the save. The limit must be put back before any assertion writes or reads files. Each case starts clean by removing the backup path, including a folder there, and the settings file, then writing `{"theme":"old"}`.

The check that matters is the full directory listing afterwards. Once sorted, it must be exactly `settings.json` and `settings.json.bak`, with nothing else. This pins down the rule that no temporary copy of the file or of its backup survives a failed step. It does so whatever naming scheme the temporaries use.